During playback at a slow speed, the playback timer sleeps for the player's whole wait until the next frame. The status therefore cannot count that wait down and looks frozen. The status should update regularly while a long frame wait is pending, and the next frame should still arrive on time.

Today the playback timer's interval is set to the player's msUntilDue(), so the view wakes only when a frame is due. The existing test checks that the interval equals msUntilDue() after playback starts. At a slow speed, such as setting the speed slider to -2, that interval can be long. The status, which should show the remaining wait, gets no chance to refresh in between. I want to cap the interval at 100 ms so the view ticks often enough to count the wait down. I will keep using msUntilDue() when it is shorter, so a normal-speed frame is not delayed.

The timeout handler then has to accept waking up before a frame is due. On such an early tick it should probably only refresh the status and re-arm the timer, not advance a frame. A speed change already re-arms the timer, so the same cap has to apply there too. The test should pin down that the interval becomes 100 after dropping the speed to -2. The earlier checks that the interval equals msUntilDue() stay as they are, because that short wait stays below the cap. The header comment needs to mention the 100 ms limit.